Figures whose ratio is above 1 or negative, with hundreds of children a circle or more (1.01 / 1e9 / 99, −0.5 / 300 / 99, −1.5 / 1e9 / 99), still come out as NoWholePicture. The search that inks open pixels refuses anything over 256 children outside 0 to 1. Within 0 to 1 it stops at 2^53 children, so 0.9 / 1e16 / 99 also fails. Where it does run, it builds circles only for enclosing figures and quits at the first pixel it misses. These figures should be drawn whole, at every count, within the budget.

Right now FillOpenPixels bails out before searching when CircleChildren(inscribedCount) exceeds `most`. That limit is EnclosingMostChildren, 2^53, for ratios between 0 and 1, and FillingChildren, 256, everywhere else. Inside Run, Construct is called only in the dense_ case. Otherwise Steer and Aim run in an order set by oneSize, and each stops at the first pixel it cannot ink. Construct itself returns at the first pixel ConstructAt fails on. So for ratios beyond 1, or negative ones, a figure with many children is never searched. With few children, whatever Steer and Aim leave open stays open.

ConstructAt was written with one geometry in mind: ratios between 0 and 1, where every offset points away from its child. It takes the parent's spread from reach_, the largest the absolute offsets can add up to. It turns parentAngle by FigurePi without condition, and it uses radius − offset as the low bound. But the parent centre it actually builds sets every level below k to the same child m. That centre sits at the signed sum of the steps along m's direction, not at reach. For negative ratios the steps alternate in sign, so reach overstates the distance. Above 1 the steps are positive, so the parent lies towards its own child's direction and adding π points it the wrong way. Above 2, radius − offset goes negative. To fix this I keep sums_, the running signed sum of steps starting from 0. I use its absolute value as the spread, take |radius − offset| for the low bound, and add π only when the sum is negative.

With ConstructAt correct at every ratio, the cap can go. The guard now only asks that CircleChildren be finite. Counts beyond 2^53 need child numbers that can hold them, so ChildNumber becomes a double in the header. A huge count then still gives one number per direction; beyond 2^53 these are the whole doubles, and their directions lie within 1e-15 of a turn of each other. Angle then no longer needs its cast. EnclosingMostChildren disappears and the header comment about the limit changes with it.

The order of the searches depends on the count. Above FillingChildren, trying children one by one is hopeless, so Construct goes first and Steer and Aim pick up what it leaves. At or below that, Steer and Aim go first and Construct follows for anything still open. The dense_ path no longer calls Construct itself, because the earlier call covers it. Construct should also stop giving up at the first miss. It moves on to the next pixel and stops early only when dense_ or when work_ exceeds budget_. For that to mean anything, the sort of misses in each frame has to charge work_, about n log n.

I need to watch a few edge cases. One is ratios just above 1, where the smallest circles are under a pixel and may mark pixels just past the outer circle. Another is a zero sum, where spread is 0 and turn is already 0. A third is 1.1 / 100 / 99, which may still not finish and should say so honestly. The GUI test that used 0.9 / 1e16 as the unfinishable case needs a new figure. 0.999 / 1e6 / 99 probably serves, since its circles never reach the corners. The overview comment listing what remains unfinished changes too.

Tests should pin down that beyond 1 no outline inks a pixel beyond the outer circle's samples on its column and row. They should also check that 1.01 with 100, 1000 and 1e9 children at level 99 draws whole, reports every level drawn, and matches exactly every pixel not beyond those samples.